When a note is inserted into a non-PGP text part of an email and the part is re-encoded (base64, for example), the encoded lines can end differently from the rest of the email. A strict server then refuses the email because it mixes CRLF and LF line breaks. The lines of the rewritten part should end the way the part's own raw lines end, falling back to the email's line breaks around it.

Right now `lineBreak` is taken from `lineBreakIn(content, m_tree.lineBreakOf(index))`, which is the decoded content of the part. The encoded form is what actually gets written, and its lines can end differently from the text it decodes to. A part stored with CRLF on the wire can hold decoded text with only LF, or none at all. Any caller of `lineBreak` that writes the encoded lines would then probably emit LF inside an otherwise CRLF message, and that produces the mixed line breaks. So I want `lineBreak` to come from `raw`, with the tree's line break for the part as the fallback when `raw` has none.

The note text itself still lives inside the decoded content, so `noteBreak` has to keep following the content. It does that by calling `lineBreakIn(content, lineBreak)`, which falls back to the wire break rather than the tree default. Quoted-printable keeps using plain LF, because that encoder writes its own line breaks.

I still need to check where `lineBreak` is used further down, to confirm it only shapes the output that is encoded or written.

A test should cover a base64 or 8bit part whose decoded text uses LF inside a CRLF email, and assert that the output contains no bare LF outside the content.